When a branch moves a row from one key to another and sends those moves, and then moves the same row on again, the follow-on move sometimes goes in a later packet than the ones it continues, for example when it is sent only after a transaction left open at the other end commits. In that case the processing of the earlier, dropped moves gives up as soon as it sees that the branch still has a move waiting. The row is then probably not followed on from where the sent moves left it, and the databases can stop agreeing. The follow-on move should be handled the same whichever packet it arrives in.

In `PacketApplier::MovedHere`, in the branch that handles a deletion the other side has already sent, the code runs `moveSql` to look for a move of the row that is still waiting, meaning its log number is above `ack`. If it finds one it returns true at once and does nothing more. The idea is that a waiting move will deal with the row later. That holds only when the waiting move is unrelated to the moves already sent. When the waiting moves pick up the row exactly where the sent moves left it, returning early drops the link between them. The sent moves get dropped because this deletion arrived, and the waiting move that continues them then has nothing recorded to continue from.

So I need to tell the two kinds of waiting move apart. I will add a helper, `WaitingMovesOnFromSentMoves`, that takes the same log cursor, table, recno, deletion, `ack` and `moveSql`. First it walks the sent chain. Starting at `deletion`, it runs `moveSql` again and again while the move it finds is at or below `ack`. Each time it records that move's `RECNO` and `REGISTRO` and follows `RECNO_LINHA` to the next row, stopping when `RECNO_LINHA` is not positive. If the walk never moves past `deletion`, there are no sent moves and the helper reports 0. Otherwise it looks at the row's next entry under that key and recno after the last sent move, considering only 'I', 'A' and 'E' entries in `RECNO` order. That entry counts as a continuing waiting move only if it is an 'E' made by `own_`, lies above `ack`, and has an own insert whose `RECNO_ANTERIOR` points back to it within `kMoveDeletionWindow`, which is the same way a move is recognised elsewhere. If another database wrote there first, the entry is not ours and the result stays 0.

Back in `MovedHere`, I will keep the old early return only when a move is waiting and the helper found nothing that continues the sent moves. Otherwise the code carries on as before, setting `after = deletion` and `sent = true`, and it also stores the helper's result in `row.waitingFrom` so later handling knows where the waiting moves start. When no move is waiting, the result is 0 unless the helper still finds a continuation. I will check that storing it in that case matches what `waitingFrom` means wherever it is read. I prefer this to simply removing the early return, because unrelated waiting moves still need the old behaviour.

Some edge cases need care. Both queries run through the shared `read` lambda, which sets `readFailed_` and reports the error, so any read failure must make `MovedHere` return false. The helper reuses the same `log` cursor as `MovedHere`. By the time it is called, `moveWaits` has already been captured into a local, so the cursor's position no longer matters. I also need to make sure nothing after the call still reads from `log` expecting the earlier result. The chain walk ends as soon as a move is past `ack` or the cursor hits EOF, so it cannot run forever unless the log itself loops.

The `Format` call embeds `own_` and `kMoveDeletionWindow` with `PRId64`. The first `ReadTrimmedText` character check depends on `FUNCAO` not being empty, which holds for the filtered set 'I', 'A', 'E'.

For tests, the existing case "a branch's move on from where its dropped move took the row goes in a later packet" already covers the last move being sent while the central's transaction is still open. I will add a flag to that case so the middle `Run(2)` can be skipped, which sends the last move only after `held` commits. These variants should run both under a code (Produtos) and under RECNO (Clientes), and the test should check that the databases converge exactly as in the sent-behind variants.